The vectorised span routine is slower than it should be in its inner loop. On every group of pixels it re-reads fields of the pixel recipe and the triangle: depth and alpha test settings, the blend kind, the per-x gradients, and the texture level's texel pointer and size. The compiler cannot assume these stay unchanged across the stores into the render target, so it reloads them each iteration. I want the loop to produce exactly the same pixels as it does now while no longer paying for these repeated loads on every iteration.

VectorSpan walks a span in steps of kWidth pixels. Inside the loop it reads r.depthTest, r.depthFunc, r.alphaTest, r.alphaFunc, r.depthWrite and r.fastBlend. It also reads the triangle's dx gradients: t.z.dx, t.q.dx, t.tex[set][0].dx, t.tex[set][1].dx and t.color[k].dx. From the texture level it reads lv->width, lv->height and lv->texels, and it rebuilds the flat diffuse vector from t.color32. All of these are read through references or pointers. The loop also stores colour and depth through raw pointers into the target, and as far as the compiler can tell those stores might alias the recipe, the triangle or the level. So every field is loaded again after each store, and every Set1 broadcast of one is redone. Some of this was already hoisted, such as fastColor, fastAlpha, forced and alphaRef. The rest was not.

The fix is to copy everything the loop reads into locals once, before the loop starts. These are plain locals whose address is never taken, so the compiler knows a store to the target cannot change them. It can then keep them in registers and lift the broadcasts out of the loop. I prefer this to marking the parameters restrict, which is not standard C++, and to rearranging the target stores. Neither approach is as direct or as portable, and both depend more on what the optimiser decides to do. Locals state the guarantee outright, and they also make the loop body shorter to read.

A few edge cases need care. lv is probably only valid when kTextured holds, so the texels pointer and the width and height must be read only in that case. Otherwise they get nullptr and 0, and those values are never used because the texture block is behind if constexpr (kTextured). For the colour gradients, t.color[k].dx is copied into a small array cdx of four floats filled in a short loop. The non-flat path indexes it by k. The flat diffuse vector flatDiffuse is built once, and diffuse16 is derived from it, so both the initial diffuse and diffuseLo/Hi start from the same values as before.

Whether depthTest and depthFunc are used still depends on the DepthT constexpr branch, so in the void-depth case they are simply unused locals. Nothing outside this function should need to change. The signature stays the same and the values are identical, since they are copied at the point of entry instead of being reloaded. The only behavioural difference would come if something really did modify the recipe or the triangle while the span was being drawn. I expect that never happens, but I should check that no caller aliases the target buffers with the recipe or the triangle.

There is also a bit of tidying along the way. The alpha-test condition fits on one line. The multi-line expression for `outside` gets reflowed to use texWidth and texHeight. Every comparison is kept exactly as it is: the lane is outside when ix is negative or greater than texWidth - 1, and the same holds for iy. The pow2 masks still use texWidth - 1 and texHeight - 1. The clamp path still multiplies the row by the width with 16-bit multiplies.

For testing, the main requirement is bit-exact output against the current behaviour. That means rendering triangles through every path: flat and interpolated colour, perspective and affine, textured with clamp, pow2 wrap and non-pow2 wrap (including the case where every lane is inside the texture), depth test and write on and off with different compare functions, alpha test, and both additive and src-alpha blending. Colour and depth buffers should be compared against results captured beforehand or against the scalar pixel path. A tail span shorter than kWidth should be included as well.